When the VSS column solver fails, the print file shows the failing column's own inputs and nothing about the ground around it. A wrongly typed ground or bed level in a neighbouring element, or anywhere in the catchment, often causes the failure, but the report gives no hint of it. This is true of the maximum-iterations report, the global-iteration report, and a fatal stop inside a column iteration (head out of the tables, or not finite). All of these reports should also show the tops of the neighbouring columns and the largest step between neighbouring tops anywhere in the catchment, so the user can find the bad level.

In VSS_COLUMN_SOLVER the Newton loop calls iterate until the change falls within VSS_HEAD_TOLERANCE or VSS_MAX_COLUMN_ITERATIONS is reached. On failure, report_column_inputs writes the column's own input lines as continuation lines. That function takes no FrameState, so it cannot reach ICMREF to find neighbours. I am giving it the frame, having it append a line of neighbour tops per face and a line with the catchment-wide steepest step, and updating both callers: this one and global_iteration. Each new line comes back empty when there is nothing to say, for example when no face links to an element that has cells. Empty lines are skipped rather than printed blank.

The harder case is a FatalError thrown from inside iterate. The report and the column's items are written on that path before the throw, which probably happens in the table lookup, but the neighbour context is not. The exception only passes through this function. So I catch it here, write the two new lines as continuation lines, flush io.units so nothing is lost when the run stops, and rethrow unchanged. Catching it deeper would put frame plumbing into the lookup code.

A test should make a column fail and check that the neighbour and steepest-step lines follow the failure report, in both the iteration-limit path and the fatal path. It should also check that the same FatalError still reaches the caller, and that an element with no neighbours prints no empty neighbour line.